The host store concurrency test works, but it has grown hard to read and maintain. It builds the same leaf path arrays in two places, spells out status checks by hand where the shared test fixture already has helpers, hides the event sender in a long inline lambda, and finds threads in one vector by index arithmetic. It also makes a counter atomic that does not need to be, and asserts inside the receiver thread. I want the test shorter and clearer, with the same checks and the same coverage under ThreadSanitizer, and in line with the other store tests.

Today the concurrency test has writers that each set eight leaves per round in one batch. Readers read those batches back and check they are not torn and never go back a round. A lister checks child names, two senders push numbered events, and a receiver drains everything. `write_rounds` and `read_rounds` each build a vector of path strings and then a parallel vector of `const char*`. The writer also rebuilds its tribool vector and `auto_time` array every round, although they never change. Status checking is a count assert followed by a per-element loop. The companion store tests are moving to `statuses_of` and `Statuses` from the fixture, so this file stands out.

For the paths, I want one small owner that holds both the strings and the pointer array. A plain function that returns only the `const char*` vector would leave pointers to strings that are already gone, so the texts have to live in the same object. I rename `kLeavesPerBatch` to `kLeaves` and put the constants on one line. I move the invariant tribools and `auto_time` out of the round loop. Only `values` depends on the round, and its text lives for the whole iteration. I replace the count check and the loop with one comparison of `statuses_of(statuses, count)` against `Statuses(kLeaves, QEL_STATUS_OK)`. A vector comparison still fails on a wrong count, so nothing is lost.

The sender lambda captured everything by reference just to reach `store`. As a named function, `send_numbered(store, sender)`, it is easier to read, and `std::thread` can call it directly. Instead of one `threads` vector joined by index ranges, I keep `writers` and `others`. Writers must finish before `writers_done` is set, and everything else before `senders_done`. Two vectors make that order visible, and a miscounted index can no longer join the wrong thread. I open each writer's handle inline. The `own` vector only collected them, so I check that nothing else refers to it. The second test already relies on closing a store while handles are open, so leaving them to `qel_host_store_close` is probably acceptable.

`received` was an `std::atomic<int>`, but only the receiver thread writes it and the main thread reads it only after `receiving.join()`. The join orders the two, so a plain int is enough and TSan should stay quiet. I do the same for `tree_changes` and move `EXPECT_GT(tree_changes, 0)` out of the thread to sit next to the other final expectations. That keeps the main assertions on the main thread. Inside the receiver I fold the increment of `next[s]` into the order assertion. The order is the same: compare with the old value, then advance. Only the failure path differs, and it ends the lambda anyway.

Elsewhere, the last-round read uses the fixture's `get` helper instead of a bare `qel_get_leaf` with a status argument. The closing-store test's loop becomes a `for` with the counter in its header. The path now uses `writes % 50` and the value `writes`, and both see the same number within an iteration. Before, the post-increment made the value one ahead of the path index. That is harmless and arguably more consistent now. `<algorithm>` is unused. `std::free` is still called, so dropping the direct `<cstdlib>` include depends on `store_fixture.h` bringing it in. Probably it does, given the sibling events test drops it too, but I confirm.

The behaviour to pin down stays the same. Batches are never torn, rounds never go back, and listings are sorted with eight children. Every sent event arrives in order per sender, at least one tree change arrives, and nothing overflows. Each writer's last leaf ends at `"r:300"`. A clean run under ThreadSanitizer is the real proof that the plain counters are correctly ordered by the join.